When memory refuses an allocation partway through widget bookkeeping, the widget table is left half-updated. A slot can drop out of the free list without receiving a widget, or a widget can be flagged dead and uncounted without being queued for release. The live count and slot reuse then drift. A refused allocation should leave the table exactly as it was.

Each of these three functions changes table state before the one step that allocates. `release_slot` decrements `live`, resets the widget and bumps the generation, and only then pushes the index onto `free_slots`. If that push throws, the slot is empty but never reusable. `make_widget` pops a free index or grows `slots`, and only then runs `make_unique<Widget>()`. A refusal there loses the popped index or leaves an empty slot behind. `mark_widget_dead` sets `dead` and decrements `live` before `dead.push_back(id)`. A refusal there leaves a widget that `release_dead_widgets` probably never reaches.

I don't want to wrap each function in try/catch and undo the steps. The simpler fix is to move the allocation to the front, so it runs before any state changes, and everything after it either cannot fail or, like `slots.emplace_back()`, leaves the table as it was when it fails. The one new transient is that in `release_slot` the index sits in `free_slots` while the widget is still set, but nothing between those two steps can throw. A test should force an allocation refusal at each of these points, if the harness allows that. It should then check that `live`, `free_slots`, `dead` and the slot contents are unchanged.